Every decode call currently byte-swaps its whole input into the swapped buffer up front, even when no fast loop runs during that call, for example while an uncompressed block continues or when the window position is too early. That wastes a copy per call. I want the swap to happen only when a call actually uses fast decoding, at most once per call, with decoded output unchanged.

Right now `DecodeCall` stores `input` and `inputCount` and then calls `SwapWordBytes` straight away to fill `s.swappedInput` and `s.swappedCount`. Only `FastRun` reads that buffer, through `BitReader::Local::FastLimit`. `FastRun` returns early when `p < kMirrorSize`, and an uncompressed block never needs swapped words. So those calls pay for the copy without using it. My plan is to add a `swapped` flag to `LzxState` and clear it in `DecodeCall` where the swap used to be. `FastRun` then does the swap after its `kMirrorSize` check and before computing `inputLimit`, and only while the flag is clear. Within one call, later `FastRun` entries reuse the buffer, since `s.input` doesn't change until the next call clears the flag. Doing the swap inside `FastRun` instead of at each caller keeps the rule in one place, right next to the code that reads the buffer. I still need to check that nothing outside the fast loop reads `swappedInput` or `swappedCount` before the first `FastRun` of a call.

Separately, I'm raising `kInputMargin` from 24 to 32. The loop body can probably refill up to three times at 8 bytes each, which the two-refill comment doesn't allow for. I'll confirm that against the loop. Tests should check that output is byte-identical across call boundaries, across uncompressed blocks, and for inputs ending near the margin. They should also check that several `FastRun` entries in one call decode correctly from a single swap.